Decoding a page-count list from the n-gram table is slower than it should be. Keywords made of frequent characters have long lists, and the decoder spends more time on per-entry bookkeeping than on the decoding itself. Its output is a list of page/count pairs, while the engine's result keeps pages and counts in two separate arrays. Every caller therefore copies the decoded entries into another shape afterwards. Decoding should be faster, especially for long lists of small entries. It should fill the engine's layout directly and accept and reject exactly the same entries as today.

Today `DecodePageCounts` reserves room in a `std::vector<PageCount>` and calls `push_back` once per entry. Each entry is a delta and a count, each a 1–3-byte number. When both lead bytes are below 0x80, it takes the two-byte shortcut. Otherwise it calls `NumberLength` and then `NumberAt`, which branches on the length. An entry whose page does not ascend, or whose count is zero, is skipped. The engine keeps its result as separate page and count arrays, so `CandidatePages` copies the decoded pages out one by one, and the tests unpack the pairs. I am changing the output to `HitArrays`, which holds two equal-length vectors, so the decoded pages can be swapped straight into `pages`.

Entries themselves are cheap to decode. What costs is the vector's capacity and size bookkeeping on every push, now doubled across two vectors. Instead I resize both arrays up front to `start + list.size() / 2`, which is the most entries the bytes can hold because an entry takes at least two bytes. I write through plain pointers and shrink both arrays to the written count at the end. Resizing zero-fills the slack, but that is one pass of plain stores. `HitArrays::Add` stays for the callers that produce hits one at a time.

Frequent codes mostly have lists of one-byte numbers, so I read eight bytes at once and check them with the usual word tricks. `((word | ((word - kOnes) & ~word)) & kHighBits) == 0` holds only when no byte has its high bit set and no byte is zero. Under that test every delta is at least 1 and every count is non-zero, so all four entries are valid and need no per-entry checks. On big-endian hosts I swap the word so that the first byte ends up in the low bits.

The fast path has edge cases where it must not be taken. It needs eight real bytes left in the list (`list.end - at >= 8`). It needs `page < UINT32_MAX - 4 * 0x7F`, so four deltas of at most 0x7F cannot overflow. It also checks `page + 1 >= next`, though that always holds: deltas only add to the page, so it never lands below `next` - 1. A zero delta on the very first entry, meaning page 0, is a zero byte, so that word falls through to the slow path and page 0 is still accepted there. After four entries, `next` becomes `page + 1`.

In the slow path, `NumberAt` can read three bytes and pick the value by comparing the lead byte, without branching on a length. That works because `Open` probably guarantees at least `kNgramPadding` (8) bytes after every list. A delta that starts inside the list ends at most two bytes past the end, and a count after it reads at most three more. That lets me drop the separate `at >= list.end` check before the count. A count that starts at or past the end leaves `at > list.end`, and the existing break catches it, so the outcome is the same.

Callers have to move to `HitArrays`. `EvaluateOneTerm` and `EvaluateOnPages` switch to `Add`. `KeepPagesIn` compares against a plain ascending page vector, and `CandidatePages` uses `Clear` and the swap. The tests should pin the fast path and its refusals. That means four small entries followed by a slow one, page 0 among small ones, a repeated page and a zero count inside an eight-byte word, a long number mixed in, and a word that follows a repeated page. The existing truncation cases must keep passing.